The generated API model headers don't match the project's formatting rules. Include blocks are out of order, and the Record and Builder alias lines run well past the column limit. The headers should be brought into line with the formatter so that running it on them produces no churn and real changes stay visible in review.

In this header the package include, ostrel_api_package.h, comes before the model include for the materials-inner type, even though alphabetical order puts "model/..." first. The two using-aliases for OEOrderPortletQelvodocsBatchMobPostRequest and its Builder each sit on one long line. The same pattern recurs across the ostrel_api and crm_*_api model headers. Wherever a one-line alias, or a long field declaration like shipToParties, exceeds the limit, it needs breaking.

I'll make the output look as if the formatter produced it, not hand-style it. That means sorted includes, and a break after the `=` with a four-space continuation indent. Aliases that already fit, such as OEOrderPortletCreateMobPostRequest, stay on one line, so I shouldn't wrap everything blindly. Nothing semantic changes: the alias targets, the namespace and the include set all stay the same. The include reorder is probably harmless, but it's worth checking that the compiler doesn't depend on the package header coming first. The check that matters is that the header still compiles and a second formatter pass leaves it unchanged. The generator templates probably need the same layout too, or regeneration will undo this.